Make the test tables' brace initializers follow one consistent layout. Today some end with a trailing comma and a closing brace on its own line, which the formatter lays out one way, while others are packed differently. The goal is uniform, formatter-stable test sources that read alike across the suite.

The RecentFilesTest case table in TheNewestFirstOnceAndAtMostFive ends its last entry with a trailing comma. That comma makes the formatter break the initializer one element per line, with the closing brace alone on a line. The same habit appears in the table-driven tests elsewhere: the program lists, the grader cases, the operand tables and the file-flow cases. I want these tables to look alike. Removing the trailing comma lets the formatter align the entries after the opening brace and put the closing brace on the last entry. Keeping the comma and adding a formatter option for it would be the other choice, but dropping the comma is the smaller change and matches the other files.

The change is purely a matter of layout. The struct fields before, path and after stay as they are. So do all five cases and the loop that runs WithRecentFile under SCOPED_TRACE. No behaviour changes, so no new test is needed. The existing tests only have to compile and still pass.